Two GUI tests, one sorting a list of tables and one sorting the explorer's list, each repeat about twenty lines of setup. That setup watches the status bar and the file's data versions while another process saves every few milliseconds during a header click. I want it shared, so that further "click beside saves" checks are short and stay consistent.

Today each test builds its own CommitWatch on the file, QVERIFYs that it is open, and starts a 1 ms QTimer. While a `clicking` flag is set, the timer appends the status text and calls watch.look(). Each test then starts an OtherProcessSaver with its UPDATE at 5 ms, clicks the header, stops the saver and the timer, and reads saves and watch.versions(). The only differences are the path, the SQL, the status source and the click. I will move this into a free helper in the test-support file. It takes a status callback and an action callback, with the interval defaulting to 5, and returns what was said, the versions seen and the saves.

The helper cannot QVERIFY, so a watch that fails to open has to be reported some other way. I will return versions as -1, which makes callers' `>= 2` checks fail. The timer needs a context-free connect, because there is no QObject `this` in a free function. The order must stay the same: the watch and timer start before the saver, the flag is cleared before stop(). The explorer test gets a small wrapper for its table. Both tests should still pass their existing assertions unchanged.